Once the write-ahead log reaches the background-checkpoint mark, every commit asks for a checkpoint on the second connection, whatever the transaction's size. For a stream of small event writes that is right. Larger transactions, such as bundling's at a dozen pages or more each, run noticeably slower beside a running checkpoint than they lose by simply waiting for the regular checkpoint at the higher mark. The background checkpoint should help the small writes without slowing the large ones. The header comment should also describe when it begins.

Today checkpointLogIfDue receives the log's page count after each commit. At kGWLSqliteStoreCheckpointFrames it waits for any background checkpoint and checkpoints the log itself. At kGWLSqliteStoreBackgroundCheckpointFrames, unless the disk was full, it asks BackgroundCheckpoints to run. It never looks at how many pages the committing transaction wrote. I want to request the background checkpoint only when that write was small, at most kGWLSqliteStoreBackgroundCheckpointLargestWrite pages, set to 8. An event's write is two to four pages and bundling's is a dozen or more, so 8 separates them.

To know a transaction's size I keep framesAtLastCommit_ and subtract it from the current count. When the log has been reused from its start, the count drops below the last value, and then all of the current frames are this transaction's. framesAtLastCommit_ has to be reset to 0 where the database is opened, next to framesAtLastLook_. I update it before the hard-mark branch returns, so it never goes stale. A mix of sizes still works: the first small commit past the mark asks for the checkpoint. With only large writes, the regular mark checkpoints the whole log, and the header comment should say so. The comment on BackgroundCheckpoints should explain why only small transactions ask.

For the test, the full-disk helper writeEvent gains a count so that one transaction holds many events. With syncs held, I write batches of 200 events until the log passes the background mark by a margin. I then check that no sync is held, since a begun checkpoint would be waiting on its first sync. Finally I release the syncs and check that every event is stored.